The demo tour can only run against its own embedded simulator, so there is no way to point it at a real host on the network and check that a served lab answers the tour the way the simulator does. We want the tour to be runnable against a given remote host as well, without changing the default run.

Today RunDemo takes only the output stream. It builds a local Sim::Simulator, takes the LocalProvider, and wraps that provider in a CountingTarget, which then goes through the TracingTarget into the API stub. Every call therefore lands on the local provider. I want an optional InvocationTarget parameter that defaults to null, so existing callers keep working unchanged. When it is given, the CountingTarget wraps the host instead of the provider. The header then needs <memory> and the stub header so it can name Tarn::Core::InvocationTarget.

I still build the local simulator even when a host is given, because it tells the tour which operations it must call. That is what gives the "every operation was called" check its meaning. The remote lab must not already hold the tour's machines, since the tour creates them and would get surprising answers otherwise. I note that in the comment rather than enforcing it. A test should pin down two things: the default path still reports zero surprises, and a supplied host actually receives the calls.